Code ported from Windows calls CoCreateInstance to get in-process COM objects, but our COM compatibility layer cannot create any classes. We need a way for a component to register a creator for a CLSID, so that CoCreateInstance with CLSCTX_INPROC_SERVER builds the object and returns the requested interface. The function should behave like Windows on the failure paths: unknown classes or non-inproc contexts give REGDB_E_CLASSNOTREG, an aggregation outer gives CLASS_E_NOAGGREGATION, and unsupported interfaces give E_NOINTERFACE without leaking the object.

The layer already provides a ComObject base. The existing QueryInterface test shows that it resolves bases and deletes the object on the last Release. It also has apartment counting through CoInitialize and CoInitializeEx. What it probably lacks is any CLSID-to-factory mapping, so CoCreateInstance either does not exist or cannot succeed. I plan to add a registry, plat::com::RegisterClassCreator, keyed by CLSID. Each entry holds a callable that takes (REFIID, void**) and returns an HRESULT. That is lighter than full IClassFactory objects, and it lets the creator do the usual sequence of new, QueryInterface, Release. Because of that sequence, a failed QueryInterface still destroys the object.

CoCreateInstance has to set *ppv to null up front, so that every failure path leaves a clean out-pointer. After that it rejects a non-null pUnkOuter with CLASS_E_NOAGGREGATION, because we do not support aggregation. A context without CLSCTX_INPROC_SERVER returns REGDB_E_CLASSNOTREG, since no out-of-process servers exist here, and so does a CLSID with no registered creator. In every other case it forwards to the creator. The registry needs a lock so that registration can happen during static init or from another thread. Whether IID_IDispatch, CLSCTX_LOCAL_SERVER and the HRESULT constants already exist in the headers still needs a look.

The test registers a creator for a fresh CLSID and gets IOther through CoCreateInstance. It calls Other() to confirm the result is 3, then checks that releasing the pointer destroys the object exactly once. A request for IID_IDispatch must return E_NOINTERFACE and must still destroy the temporary object, which the test confirms through the destroy count. An unregistered CLSID must return REGDB_E_CLASSNOTREG and leave the out-pointer null, though the non-null sentinel value was set before the earlier IDispatch request, not before this one. LOCAL_SERVER must be rejected. An outer must produce CLASS_E_NOAGGREGATION.